Every file chooser opens in the same place no matter what was picked before. When I browse for coordinates to import, I want the dialog to start in the folder I last imported from, the way each kind of file should remember its own folder across sessions.

Right now CInputTypeDlg::OnBrowse builds a FileDialogRequest with the text, dat and csv filters and hands it straight to m_desktop.ChooseOpenFile. Nothing says where the dialog starts, and the chosen folder is not recorded anywhere. So each import begins wherever the desktop's default puts it. The same pattern shows up in the grid file, report, export, download and upload choosers. That is why I'm adding a shared settings/RecentFolders helper with one Kind per kind of file, rather than storing a one-off setting inside this dialog.

In this file I include the header and route the call through RecentFolders::ChooseOpenFile with Kind::CoordinateImport. The request and the empty-path early return stay as they are. Because coordinate import gets its own Kind, it doesn't share a folder with exports or reports. If the remembered folder is gone, the fallback should be the default save folder, then home. A test should check that picking a file records its folder under the CoordinateImport value, and that a cancelled chooser records nothing.